In the bilinear row sampler, the half-texel shift of a texture coordinate is written three different ways: as inline unsigned arithmetic, through a small helper, and as a splat of the unsigned difference. That makes the constructor hard to check against itself. The helper also sits between the long comment and the row class that comment describes, so the comment appears to document the helper. In addition, `Next` computes a texel offset on every call, even in the non-enlarged case, which never uses it. The sampler should read consistently and do no wasted work, and its output must stay the same.

`BilinearRow` takes the shifted coordinate (u or v minus 0x8000) in four places. `mCentreRow` and `mFractionV` each write out `static_cast<uint32_t>(args.v) - 0x8000u` by hand. `mStart` uses `TriShifted(args.u) >> 16`. `mShifted` splats `static_cast<uint32_t>(args.u) - 0x8000u`. All of these compute the same wrap-around difference. A reader has to confirm that by hand, and the name `TriShifted` does not say what it means. The helper is also declared after the paragraph that explains how `BilinearRow` loads texels instead of gathering them. That paragraph now ends with a one-line comment about the helper, which puts the class documentation next to the wrong declaration.

I want one helper, named for what it does (shifting by half a texel), declared above that paragraph with its own comment, and used for all four initialisers. Doing the subtraction in `uint32_t` and then casting back keeps it modular with no signed overflow. `mCentreRow` and `mFractionV` only look at `& 0xFFFE`, so taking those bits from the signed result gives the same values. `mStart` keeps the arithmetic `>> 16`, so the column still rounds down for coordinates below half a texel. For the vector initialisers I would use `_mm256_set1_epi32` on the `int32_t` result rather than `Splat32` on a `uint32_t`. The lane bits are the same either way, but the signedness then matches how `mStart` is formed. I would still check that `Splat32` does nothing beyond a broadcast.

In `Next`, `offset` (the shifted column minus `mStart`) is computed before the branch, but only the `kEnlarged` path reads it. I will copy `mShifted` into a local and advance `mShifted` by `mStride` straight away. `fractionU` is then computed from the local. `offset` moves inside the enlarged branch, next to the comment explaining why the column difference is the texel offset. This keeps step and use aligned for both paths without relying on the compiler to drop dead work in the non-enlarged instantiation. Reading the fractions from the copy taken before the step matches what the current code uses.

The edge cases to keep intact are these: a v exactly on a texel centre, so `mCentreRow` is true and the fast path with every `fractionU` equal to one still triggers; a u below 0x8000, where the shifted value is negative and the srai column rounds down to -1; and large u or `du` values that wrap in unsigned arithmetic. Other call sites of `TriShifted` elsewhere in the file probably exist and need a look, because the old name will no longer be defined.

A test should compare `Next` output before and after across both `kEnlarged` instantiations. It should cover u and v at 0x8000 exactly, just below and above it, a negative `du`, and partial `wanted` counts, so the masked loads still read only readable texels.